The shipped admission ticket template still prints the "سن:" age label when a patient's age is unknown, either empty or "0", and leaves a blank or zero beside it. The answer template already drops the label in that case. The ticket should behave the same way.

In AnUnknownAgeOrWeekLeavesOutItsLabel the answer template already drops "سن:" for an unknown age and keeps other labels such as the prescription number. The ticket template, reached through TemplateStore::shippedSource(TemplateKind::Ticket), probably still emits the age label unconditionally. So a ticket for a patient with an unknown age shows a bare label. I plan to guard the age line in the ticket source the same way the answer template guards it, so both shipped templates treat "unknown" alike. Both an empty `sen` field and "0" need to count as unknown, and a real age must still print. I still need to check how the answer template tests for "0" and match that.

For the test, I extend the existing case rather than add a new one. I render the ticket with only `bimar` and `sen` set, for three ages: "34", "0" and "". I load the result into a QTextDocument and check its toPlainText for "سن:", so markup cannot cause a false match. The label should appear only for "34". The age goes into the failure message to show which case broke.